The diagnostic printf call in the content-scale-two editor test is not wrapped the way the project's automatic formatter would wrap it. Running the formatter over the test file therefore produces churn. The call should match the formatter's output so that formatting checks stay clean and later diffs stay quiet.

In `ContentScaleTwoResizesAndDrawsTheSharpBitmaps`, the `std::printf` call that reports the `sharp` and `enlarged` mean differences is split across two lines. Both arguments, `sharp` and `enlarged`, sit together on the continuation line. The formatter's bin-packing keeps as much as fits on the first line, so it wants `sharp` right after the format string there and only `enlarged` on the continuation, aligned under the opening argument. Nothing about the test's behaviour is wrong. The message text, the argument order and the `EXPECT_LT`/`EXPECT_GT` thresholds all stay as they are.

I re-wrap the call by hand to exactly the formatter's output rather than reflowing it some other way, such as one argument per line or a shorter format string. A hand-chosen layout would just be undone the next time the formatter runs. No test change is needed. The only check is that the formatter leaves the file untouched afterwards and the test still builds and passes as before.